The SDL platform takes input only from the keyboard and mouse, so anyone playing with a game controller cannot use it. Controllers should work as keys and as a pointer. Buttons should give key presses that repeat when held. In the mode where the game asks for a pointer, a stick should move the mouse pointer around the client area. Missing or failing controller support must not stop the game from starting. It matters for players on couches, handhelds and systems where a pad is the main input.

Today Initialize starts SDL's video and events only. Translate turns window, key and mouse events into queued Events. WaitForInput blocks in SDL_WaitEventTimeout for the whole timeout the caller gives. Nothing opens a controller. Nothing would produce the repeated presses or steady pointer motion a held button or deflected stick needs, because those depend on time passing, not on SDL events arriving.

I'll keep the controller logic in a separate GamepadInput object held as a member. It handles SDL controller events, returns key events into queue_, and reports a pointer step for each Update. SdlPlatform keeps only what needs the window. In Translate I'll pass every event from SDL_CONTROLLERAXISMOTION up to, but not including, SDL_FINGERDOWN to it, with the current cursor position. PollEvent calls UpdateGamepads first, so repeats and steps are produced on each poll. WaitForInput has to cut its wait to GamepadInput::WaitLimit, or a held button would stall until some unrelated event arrived. MovePointerBy clamps the client position to width-1 and height-1, and returns early while the extent is zero. It maps the client pixel through ClientToWindow to the middle of the window pixels that show it, so scaling and black bars are respected. Then it calls NotePointer, warps the desktop pointer only when the window is in the foreground, and queues a move. SetGamepadPointerMode is a new Platform override. The game probably flips it when the stick should drive the pointer. Initialize only warns if SDL_INIT_GAMECONTROLLER fails. The destructor closes all controllers before the window is released.

Tests should pin these down:
- a held button repeats on schedule;
- WaitForInput returns early while a controller has something pending;
- stick steps stop at the client edges, including under integer scaling;
- no warp happens in the background;
- GamepadCount follows devices being plugged in and removed.